The link menu in the middle strip ("Link settings…" and "Save transfer trace…") can only be opened with a right click on the strip. Nothing on screen says it exists, so users who never right-click never find the link settings or the trace export. Add a visible "Link…" button beside Refresh that opens the same menu, and keep the right click working.

Today CMiddleView holds the strip's buttons as CGdipButton pointers: import_, help_, about_ and the rest. The class comment says the link menu comes only from a right click on the strip, through runMenu_, the MenuRunner. That works but is hidden. I'll add a plain QPushButton, link_, placed beside Refresh. I'm using a QPushButton rather than another CGdipButton because the CGdipButton ones appear to be image buttons, and there is no image for this one. A text button labelled "Link…" needs no new artwork. I'll forward-declare QPushButton next to CGdipButton so the header stays light. I'll also add a LinkButton() accessor, like ImportButton() and the others, so tests can reach it.

Clicking the button should open the same menu below the button itself, not at the cursor. It should go through runMenu_ so tests can catch the menu without popping a real one, and so both routes share one menu and one set of actions. The right-click path stays as it is. In the source file I still need to create the button, place it next to Refresh and wire its click. A test should click LinkButton() and check that the menu runner is called with the same two entries the right click gives, anchored under the button. The test should also check that a right click still gives that menu.